The mapping from a frame's byte length to its HID report ID is written twice. `frames::ReportIdForLength` covers the emulator and tests, and a separate copy in the adaptor code covers real sends. The two can drift apart, and then the emulated adaptor would disagree with real hardware. We want one shared rule that both sides use.

Today the emulator's `OnOutputReport` logs answers and `DeliverFrame` builds input reports using `frames::ReportIdForLength`, a switch that maps 4 to 1, 8 to 2, 9 to 3 and everything else to 4. `AdaptorManager::SendReport` uses its own `ReportIdForFrameLength(int)` with the same switch. Both give the same answers now, but nothing ties them together, so a fix to one would silently leave the emulator and the hardware path out of step. I'm moving the rule into the HID report-port header as a constexpr `ReportIdForFrameLength(size_t)`. That header is the boundary both the emulated and real adaptors already go through. I'm deleting both old copies rather than making one forward to the other.

Using `size_t` fits the emulator callers, which pass `vector::size()`. `SendReport` takes an `int`, but it has already rejected negative lengths, so a `static_cast<size_t>` there is harmless. Every use of `frames::ReportIdForLength` has to switch over and include the report-port header. That covers this file, the emulator harness, the link rig and the Frames test. The existing Frames test still pins 4, 8, 9, 10 and 24 to 1, 2, 3, 4 and 4.